Every Qt peer that wraps a clickable button (check box, radio button, push button, speed button and tool button) has its own copy of the code that turns a Qt click into a click on the control. The copies differ only in whether the button is resynchronised to the control's state afterwards. Any fix to this path, such as the syncing guard or the exception guard, has to be made in five places and can drift. I want a single shared path for this behaviour that each peer uses, with no visible change in what any button does.

Today each peer constructor connects its button's clicked signal to a lambda. The lambda returns early when gSyncing is set and otherwise calls Click on the control inside Guard. The check box and radio peers then also open a TSync scope and call Refresh(ccState). They need this because the control's click handler may refuse or change the new state, and the Qt widget has already toggled itself, so it must show the control's real state again. The push, speed and tool button peers skip that step because they carry no checked state to repair. Apart from the member through which they reach the control (check_, radio_, button_) and the refresh step in the check box and radio lambdas, the five lambdas are identical.

The member pointer varies, but every peer also has control_ from the TQtPeer base, and Click seems reachable through it. I'm inferring that from the call, so I'll check that Click is declared on the base control type and that the check box and radio overrides are virtual, so going through control_ still reaches their toggling logic. If it is, one protected helper on TQtPeer can do the connection. It takes the QAbstractButton and a resync flag that defaults to false. QAbstractButton::clicked is the common signal for QCheckBox, QRadioButton, QPushButton and QToolButton, so one connect covers all of them. The lambda captures this and resync by value. Its context object is the button, so the connection dies with the widget, as it does now.

I considered having the helper always refresh. That would add a needless Refresh on plain buttons and could disturb tool buttons that have menus, so I'll keep the refresh opt-in with a flag. The radio peer still turns off auto-exclusivity before the connect, and the tool button still builds its menu afterwards. Those steps are untouched, and connecting from inside the helper instead of inline does not change their order relative to Init.

Tests should pin down these behaviours. A click on each kind of button calls the control's OnClick exactly once. No click is forwarded while gSyncing is set. When a check box handler reverts the state, the QCheckBox ends up unchecked again. The same goes for a radio button. An exception from a handler is still absorbed by Guard, and for check boxes the resync still runs after it.